Writing page logs for very large lists, around a million entries, is slow because every command's numbers go through printf-style formatting and then a compaction pass over the whole command. I want the writers to be much faster, but their output must stay byte-for-byte identical. Every coordinate, width and angle must carry exactly the digits printf would give, including rounding ties, negative zero, tiny and huge magnitudes, and the same trailing-zero compaction. Readers and existing logs depend on that exact text.

Today each writer builds its command through a variadic `formatted` helper that calls vsnprintf twice, once to size the buffer and once to fill it. `appendCommand` then copies the result into a temporary string and runs `compact`, which removes any run of zeros before a comma until none remain. That costs allocations, printf parsing and repeated `find`/`erase` scans for every entry. For huge lists this dominates, so I want each writer to append straight onto `current_`. Numbers would come from `std::to_chars`, and compaction would run only over the freshly appended command. Text fields would be added afterwards, so compaction never touches them, and `appendTextField` would sanitise them in place.

The hard part is matching printf's rounding. I plan a fast path for ordinary page coordinates: scale by 10^precision in doubles and round the result. That is only trustworthy when the exact product is not near a tie, so the fast path must decline near ties, for precisions outside 0 to 6, and probably for large magnitudes. Anything it declines probably goes to `to_chars` in fixed format, which rounds exactly. I also have to keep the "%6.4f" width padding and printf's "-0.0000" for negative zero. The header gains `startCommand`, `appendPoints` and `appendAngledText` in place of the format-string helpers.

The test should compare whole commands against snprintf followed by the same zero-before-comma compaction, with the text field appended after compaction. It should use values that probe the edges: 0.00005, 0.00015, 1.23455, 9.99995, 2.5, ±1e-7, -0.0, 1e15, 1e300 (hence a large reference buffer), and 1/3. It should add thousands of random values plus many exact multiples of 1/20000 that land on four-decimal ties. Lines, polygon vertices and text positions together cover both "%6.4f" and "%f".